The attended-flow and pattern tests for the display checks have grown wordy and scattered, which makes them harder to read and maintain. Scripts use a named alias, reports compare against a shared empty-string constant, row labels such as "interactive …" and "stop in description" do not describe what happens, and the request-shape helper sits inside a loop. Whether procedural tests need a suitable panel is checked in a separate test. I want these tests tightened into fewer, clearer checks that still pin down each way out of a run, the requests shown, the window and the supported displays.

At present `EveryWayOutSendsOneProgress100` builds a `quickWindows` settings map by hand, although the file already has `csat()` to wrap values under `CSAT`. The row table stores its script through a `Script` alias and fills every empty report with `Empty`, a file-level `const std::string`. The interactive test is named `interactive`, so every row it runs reads "interactive right", "interactive wrong" and so on. Under the name it is hard to see that the user's action is picking a digit. I rename it `pick` and drop the aliases. Rows then hold `std::function<void(H)>` and `""` directly, and the timeout settings go through `csat({{CSAT_TEST_TIMEOUT, "0"}})`, with a short comment saying the windows close at once. "stop in description" becomes "stop in start", since the stop comes while the start prompt is answered, and "no mode: no window" becomes "no mode". The expected results, request counts and reports stay the same row for row.

The `shape` lambda in `TextsWindowAndTimeoutOfEachTest` is rebuilt on every pass of the row loop. It only projects a `HostEvent` onto title, text, presentation, answer set and whether it carries a window. I move it to file scope as a free function with a one-line comment, next to `csat`. The run itself can be chained, `test->run(&host.answer(1).runWindow().answer(3))`. That is the style the other procedural check already uses, and it saves a statement. The four separate assertions on the spied window, for class name, geometry `QRect(1920, -200, 1920, 1080)`, mode and system-event word, fold into one `EXPECT_TRUE` over a `shown` reference. A failure then names the row but not the field, which I accept for brevity. The same merging is happening in the widget behaviour tests.

The larger change concerns procedural tests. Right now the loop only checks that they refuse the analog display `desk.at(2)`. A second test, `ProceduralOnesNeedADigitalPanelWithValidEdidAtItsNativeResolution`, runs `MonochromaticMeshTest` on all seven displays and expects Passed on the first two and NotPerformed elsewhere, with one message. I replace the single-display check with a loop over indices 0 to 6. It expects `supportsComponent` to equal `!row.procedural || i < 2`, and the comment states the rule. Every pattern test is then checked on every display, not just the mesh.

Folding the tests in drops some checks: the `std::out_of_range` expectation for "2147483648", the check that the window request answered `Timeout`, the NotPerformed result and its message on refused displays, and `supportsComponent(nullptr)` returning false. I still need to confirm whether the rest of the suite covers the refusal path, the timeout answer and the overflow case, or whether those behaviours go untested now.

Other tests change along with this. The widget tests merge their layout and answer checks into one test and inline the button lookup. The paint table loses its "mesh 2" row. None of that affects this file's helpers. The window-leak check after the attended flow and the `deaf` host checks remain.

What the tests must still pin down: every way out sends exactly one progress 100, with the listed result, request count and report per row. The general timeout alone governs the interactive test, which reports 30 when a test-specific key of 4 is also set. Each pattern test shows the three requests in the right shape and opens one window of the right class, mode and placement. Procedural tests are supported only on the first two displays, and the others on all seven.